Serial numbers read from drives that right-align the field, padding it with leading spaces as tgt does, come out wrong or blank. Bytes past the page's stated length also leak into the serial. The reported serial should match the drive's real one.

The serial is taken from the text that starts at byte 4 of the page. The existing cases pin down the per-family behaviour: a trim at both ends, a cut to ten characters for the LTO-2 loader, a shorter cut for DAT, and "Unavailable" for Travan. My guess is that the cut runs from byte 4 before the leading padding is trimmed, and that the fixed width ignores the page length in byte 3. A right-aligned field then loses its real characters to the cut. I think it is better to trim the leading spaces first and count the cut from the first real character than to pick a wider cut for each family, because the padding width depends on the target.

The field should also end at the page length, so bytes past it never reach the serial. The new cases cover each point. An LTO-2 page of length 0x24 with 30 pad spaces gives "beaf11". A DDS4 page with 26 spaces must still be cut, to "DS41234". A length of 0x06 must stop "HU2B3CXXXX" at "HU2B3C". The existing cases must keep passing.